The album-art picture code cannot see or read some picture files that the rest of the program handles fine. These are mainly files whose names do not survive Qt's own name conversion, such as names holding bytes that are invalid in the current encoding. Such a cover may be missing from folder listings, not matched by a case-insensitive name search, and given no picture type, so it is never used or renamed. Folder listing, existence checks, type detection and reading should all go through the program's own handling of native file names, so every picture on disk is treated the same way.

Right now this file asks Qt for everything about the file system. `QDir::entryList` lists a folder for `pictureNamesOf` and for `FolderNames::existing`, `QFileInfo` answers "is this a regular file" and "does it exist", and `QFile` opens a picture to read its first `kImageHeadBytes` in `DetectImageType`. Each of these turns a `QString` into bytes with Qt's conversion. The rest of the program has its own mapping through `native_names.h` and `EncodeFileName`. When the two disagree, a name that came from our own listing can point to nothing once Qt converts it. Qt's listing can also return names that our code cannot map back. Files with odd byte names therefore drop out at whichever step uses Qt.

So I will move the whole file onto our own helpers instead of fixing one call at a time. Fixing only the read would leave the listing and the `isFile` checks still disagreeing. For listings I use `FolderEntryNames`, and since it does not filter by kind the way `QDir::Files` did, I test each candidate with `IsRegularFilePath`. In `pictureNamesOf` I also check `IsImageFile` first, so only picture names cost a check. In `FolderNames::existing` the per-entry regular-file test already sits inside the case-insensitive loop, so dropping the flags there is enough. `QFileInfo::exists` on the placeholder becomes `PathExists`.

`DetectImageType` needs size and modification time for its cache as well as the file kind. I call `::stat` once on `EncodeFileName(path)` rather than asking three questions. `stat` follows links, so a dangling link fails, and `S_ISREG` rules out folders, FIFOs and devices, as the existing comment promises. The time becomes milliseconds from `st_mtim`, the same unit `lastModified().toMSecsSinceEpoch()` gave, so cache lookups should not change meaning. The head goes through `FileStream`. A negative read count means failure, and a short file must have its buffer truncated to what was read, or uninitialised bytes would reach `platform::image::DetectImageType`.

The same mismatch is in the callers. The thumbnail loader, the picture editor's `TypeOfFile` and `FindFileIgnoringCase` all use `QFile` or `QFileInfo`, and `DecodeImageFile` takes a `QString` and opens it through Qt. I plan to give `DecodeImageFile` an overload taking native bytes, opened with POSIX `open` and read in a loop with `fstat`. Opening non-blocking keeps a FIFO from hanging the open, and such a file is then refused as not regular. Callers pass `core::EncodeFileName(...)`. `FindFileIgnoringCase` must now check each matched entry with `IsRegularFilePath`, because the listing no longer hides folders.

One difference needs a look. The old `FolderNames` listing was sorted by name and left out system entries, and `FindFileIgnoringCase` was sorted too. If `FolderEntryNames` does not sort, then when several names differ only by case, a different one may win. I need to check its order. The separate `"."` and `".."` filter after the listing can stay as it is.

A test should build a folder holding a picture whose name is not valid UTF-8. It should then pin down that `pictureNamesOf` lists it, `DetectImageType` returns its type, and `FixImageExtension` can rename it. It should also check that `FolderNames::existing` and `FindFileIgnoringCase` find the file when asked with different letter case. A folder or a FIFO named like a picture must be skipped without hanging, and an empty file must give `kPictureNone`. A file shorter than the head size must still be detected.